The benchmark programs each carry their own copy of the same XML attribute escaping routine and of the two-line setup that points the explorer's settings at a scratch directory. The copies can drift apart. Each should exist once, in the shared bench header, so every benchmark behaves alike.

Two benchmark sources each define a file-local AppendEscaped. It writes &, <, > and " as entities and copies every other character unchanged. Two benchmark mains each set EXPLORER_SETTINGS_FILE and EXPLORER_MACHINE_SETTINGS_FILE to settings.db and machine-settings.db inside their test_support::TempDir. I move both into the bench namespace in the shared header as inline functions, next to Ratio and WithUnit. AppendEscaped keeps its exact behaviour, so the plain baseline output does not change. It stays the benchmark's own small escaper and does not use the project's serializer, which would defeat the point of a baseline. I add <string_view> to the header's includes.

The bodies are identical, so the callers only change a name. The mains call bench::UseScratchSettings(scratch) before QApplication is created, which is the same place the setenv calls sat. The main that also sets the checkout and documents directories keeps those lines, because that setup is not common to all benchmarks. The two former definers probably call AppendEscaped unqualified, so they need a look: they must see it in the bench namespace. A check should confirm that the escaped XML is byte-for-byte the same as before and that settings still land in the scratch directory.